The live-instrument tests and the benchmarks each carry their own copy of the same Qt plumbing: a helper that creates the one QCoreApplication, a helper that spins the event loop until a condition holds or a deadline passes, and (in the tests) a system clock whose monotonic tick can be pushed ahead to skip a channel's 3 s first-open delay. The copies already differ in small ways, such as the poll interval and the application name. There should be one shared version of each that both places use, so fixes land once and the two cannot drift apart.

Today the test support header defines EnsureQtApp, RunUntil and TSkippingClock inside OrlaqLidar::Test, and the bench header defines its own EnsureQtApp and RunUntil inside OrlaqLidar::Bench. Both RunUntil copies do the same thing. They return at once if done() already holds. Otherwise they run a QEventLoop with a polling QTimer and a single-shot quit at timeoutMs, then return done(). The test copy polls every 2 ms. The bench copy takes a pollMs argument that defaults to 5, and the benches pass 50 or 20 when they wait out a measurement period. The two EnsureQtApp copies differ only in the argv name. TSkippingClock takes NowUTC from a TSystemClock, adds an atomic skipped count to TickMs, and has Skip(ms).

I want these to live with the platform code. The Qt loop helpers belong next to TQtMainLoop, so both headers include Platform/Real/QtMainLoop.h. The clock belongs in the OrlaqLidar namespace as TSkippableClock. I considered having the bench header reuse the test header, since that is the other nearby option. I am not doing that, because benches should not pull in gtest-oriented support code. A shared platform helper is the cleaner dependency. The new RunQtUntil has to keep the optional poll argument, because the bench calls pass 50 and 20 as a third parameter. Its default poll interval needs a look. The end-to-end test used 2 ms and the benches 5 ms. Either should be fine for conditions checked against 2000 to 6000 ms deadlines, but I want to be sure a slower default does not make the short waits, such as the 20 ms drains, meaningless.

In the end-to-end test the changes are mechanical. SetUp calls OrlaqLidar::EnsureQtApplication. Every RunUntil becomes RunQtUntil, which is found unqualified through the using-directive for OrlaqLidar. The using-declaration for Test::RunUntil goes, and clock_ becomes OrlaqLidar::TSkippableClock. RunFor stays in the test namespace but now forwards to RunQtUntil with a condition that is never true, so it still runs the loop for the full time. The benches make the same swaps: EnsureQtApplication in Run(), TSkippableClock for the clock and for TChannelPath's constructor and member, and RunQtUntil everywhere. In the bench header I also replace the strtod parsing in BenchSeconds with TryParseDouble from Common/StringUtils.h. The rule stays the same: an unparsable value or one not above zero falls back to the default.

There are edge cases. The shared clock must keep its wall time untouched while the tick moves, otherwise timestamps in recorded data shift. Skip must also stay safe when called from the test thread while the loop's timers read TickMs, which is why the count was atomic. With one QCoreApplication for everything, the application name is now shared. I should check that nothing, such as settings paths or log prefixes, relied on the "skyvane-live-test" or "skyvane-bench" names. The "return done()" after the loop matters for callers like ASSERT_TRUE(RunQtUntil(...)), which report the state at the deadline. The shared version must keep that, and must not simply report whether the deadline fired.

Other code may still use the old names. I will search for EnsureQtApp, RunUntil and TSkippingClock in the remaining tests and benches. The old Qt includes, such as QEventLoop and QTimer, may now be unused in both headers.

For tests, the existing end-to-end and replug tests already exercise the helpers heavily. A small unit test for the shared pieces would still pin the contract. RunQtUntil should return true without spinning when the condition already holds, and should return false no later than shortly after the deadline when it never holds. It should also return true soon after the condition flips from a timer. TSkippableClock::Skip should advance TickMs by the skipped amount while NowUTC stays with the system clock.